The step machines of the dispenser protocol report their outcome as a plain int: 0 means pending, and a set of loose constants covers done, bad reply, refused, invalid and timeout. The test harness that drives a machine to its end also works in ints, so any int passes as a result and nothing ties it to those codes. Results should carry a named type throughout the engine and its test harnesses. The compiler could then catch a step that returns an unrelated number, and "pending" would be spelled out rather than meaning zero.

RunToEnd in this harness header calls step() until the result is non-zero and returns that int. It traps a machine that stalls past the longest wait, or that moves on more often than any operation has steps, and it reports the last move through lastMove. The Trk step machines are moving from int to a result type, ExchangeResult, declared in its own protocol header, and kExchangePending and the other codes move there as well. So RunToEnd's declaration and definition have to return ExchangeResult. The local that holds step()'s result becomes that type too. The loop test changes from "non-zero" to "not kExchangePending". Those two are equivalent only while Pending is zero, and comparing against the name stops that assumption from being baked in. The doc comment should say "anything but Pending" to match. The trap logic, the overdue check and the lastMove handling stay as they are.

I could keep RunToEnd generic and return whatever step returns. But a fixed ExchangeResult makes a lambda that returns a stray int fail to compile, which is the point of the change. The harness callers (CheckReadBlock, CheckWriteBlock, CheckStatusBlock) and CheckCommand's function-pointer parameter need the new type. So does the other test helper, where kStuck becomes an out-of-range cast value of 99. The existing checks, such as expecting a timeout at address 0, should still pass unchanged and pin the behaviour down.